Changes made from the GUI window, such as updating the registered user info or repairing items, leave no record. Users cannot look back at what they changed on a machine or a Wine prefix, and they cannot undo a change later. The window should keep a history of its changes and offer an undo.

Today InfoPage holds an ElevatedChanges reference. BtnChangeClick passes only the model, the planned user info update and the parent widget to Perform. When the plan touches machine-scope registry keys and the process is not elevated, that class splits the work between an elevated helper and the model, and it records nothing. To keep history I am turning the class into WindowChanges. It still performs plans, and it also holds an optional ActionHistory and the machine name, opens a journal for each action and can undo a stored record. I am renaming the class rather than adding a separate history object next to it, because every page already reaches changes through this one member. Each Perform call then has to say what the action is, so callers pass an ActionInfo, and here that is TZelMso::UserInfoActionInfo().

In this header I only need to swap the include and the type of the constructor parameter and the changes_ member. MainWindow owns the instance, so its declaration and the other call sites change with it. When no history is set, Perform should act as it did before and write no journal. A test should pin that down. A second test should check that an elevated run which is declined still returns false, so the page warns and stops.